The GIF command, like the rest of the project, still uses the older naming style. Image, stream and colour types carry a "T" prefix, and member functions are capitalized, for example Has, Value, Entry, Insert, Count and Step. The supporting library is moving to one project-wide convention: types without prefixes and member functions in lower camelCase. This command has to follow so the code reads as one vocabulary and keeps building. Its behaviour must not change at all: same flags, same messages, same limits and the same GIF bytes for the same input.

Today the gif command parses its options through the argument object's Has and Value. It checks that -o and at least one picture are given, validates --delay, --transition, --background, --stretch and --size, and loads each picture into an AnimationFrameList through a TImageIO work image. When a transition is requested it calls InsertTransition for each adjacent pair of the original frames. That helper reads both frames from the workspace and composes the two ends. For each rendered step it paints the mix onto a background-filled 24-bit TBitmap, writes it through the work image as a BMP, and inserts it into the list. At the end the command collects the entries, builds the GIF bytes and writes them atomically through a TFileStream.

The need is not a defect in this logic. The types and members it calls are being renamed across the project. The image class becomes Raster, the loader becomes PictureLoader, the stream becomes FileStream, the colour type becomes Rgb, and members such as Canvas, Brush.Color, FillRect, Draw, Width, Height, ReadFrame, WriteFrame, SaveToFileBMP, Entry, Insert, Count, Step, Has, Value, Write and Flush become lower camelCase. The other files moving at the same time show the same treatment in the Qt preview widget, the frame-list and composition tests, and ComposePicture. This file has to match them or it stops compiling.

I am doing a straight rename rather than adding typedefs or forwarding members under the old names. Aliases would leave two vocabularies in the codebase indefinitely. The point is that anyone reading this command sees the same names as in the library it calls. Free functions keep their current casing, just as ComposePicture does in the composition code. That covers ComposeTransitionEnds, RenderTransitionSteps, ParseInt, ParseRgb, ParseSize, TransitionEffectByName, BuildAnimatedGif and SaveFileAtomically, so I leave them alone. Public data fields such as params.background, a.positional, and the entries' offX, offY and number stay as they are.

The edge cases are about keeping behaviour identical. The pixel format enum changes from pf24bit to Bgr24. I am relying on that meaning the same 24-bit layout, since the preview already draws that format as BGR888. The usage text, the "-o OUT.gif is required" and "--delay must be 40...5000 milliseconds" messages, the 10000 cap on size, and the insertion index k * kTransitionStepCount must not move. The loop bound uses the count taken before any transitions are inserted, and that has to stay that way. The work image is still filled with the background over params.width by params.height before the mix is drawn, and that order must stay too.

Outside this file, the headers for the argument parser, Progress, AnimationFrameList, the workspace, the picture loader and the stream need the new member names. The other command-line commands that use them probably need the same pass. I still need to check those, along with any remaining callers of the old names, before I consider this done.

For tests, the existing frame-list and composition tests are being updated to the new names, and they should keep passing unchanged in meaning. What a test should pin down for this command is that, given fixed input pictures and options, the produced GIF is byte-for-byte what it was before. It should cover a run with a transition, checking that nine steps land between each original pair, and a run with --backward. A separate check should confirm that the usage errors still fire with the same text.